When the program shows the operator a message, nothing of it reaches the diagnostic log. When something goes wrong the next day, there is no record of what the operator was told, or of which failure lay behind the message. Every message shown should leave a line in the log. A message backed by a failure should be recorded as a warning that carries that failure's text. Plain information should be recorded as info.

At present `showMessage` and `showMessageOffering` put the text into `DialogState::MessageText`, build a `frmMessage` with the pending error, and run it, leaving no trace in the log. The yes/no path in `AskYesNo` is getting an info line under the `zpvWindows` category that records the answer. Messages should be logged the same way so the log reads as one conversation. I log in the two free functions rather than in the `frmMessage` constructor, so any direct construction elsewhere is not covered. These two functions probably are the entry points callers use, but that still needs a look.

I use a small file-local helper so that both entry points behave the same. An empty `pendingError` gives `qCInfo` with "Told:" and the text. Otherwise it gives `qCWarning` that also carries "- failure:" and the error. Both strings go through `simplified()` because messages can span lines and the log should stay one line per event. I also swap the include of racestate.h for dialogstate.h and windowslog.h, since only `DialogState` is used here. A test should check, as the yes/no test does, that a shown message appears in the day's log under zpv.windows at the right level.